A form can only put its own commands inside a named submenu of its menu. Some commands, such as re-reading the current record from the database, belong directly on the form's menu bar. Forms need a way to add such top-level items, with the same handling and rights-based enabling as submenu items.

Today TFStdDev::addMenuItem always looks through StdMenu's actions for a submenu whose text matches `menu`. If none is found, it creates one with addMenu(menu), then adds the caption there. An empty menu name therefore produces an empty-titled submenu rather than a bar item. I'll treat an empty `menu` as meaning "on StdMenu itself" and add the action there directly. The submenu lookup and creation stay exactly as they are for non-empty names. The triggered connection through runGuarded and the append to m_menuItems stay shared, so top-level items keep following the menu rights row like the others.

I prefer this to adding a separate method because callers already pass a menu string, and an empty one has no sensible meaning now. The header comment needs to say that an empty `menu` places the item on the bar. A test should check that an empty menu name creates no empty-titled submenu. It should also check that the item is tracked in m_menuItems and that its handler runs.